Opening a connection should no longer block the UI thread while the client program's launch script runs; that work is moving off the main path. Tests that open a connection and then inspect captured launch records or failures must still see the results deterministically.

Opening a connection through the window's OpenButton, or through Controller::OpenConnection, is probably going to hand the script launch to background "aside" work. That keeps a slow client start from freezing the window. The catch is that the tests assert on side effects right after the call returns: the script-hook records, launches_, failures_, and BaseApp::Running. Once the launch is deferred, those assertions would race against the pending work or simply see nothing yet.

In this stored-options test, I include platform/framework/aside.h and call fw::FinishWorkAside() right after pushing OpenButton, before checking that one record holds _App "Cyberduck". I'd rather drain the pending work explicitly than add sleeps or polling, because draining is deterministic. The same treatment goes into the controller and end-to-end tests after every OpenConnection, including the repeated ones for stored versus typed passwords. The tests should still pin down the exact records and failure messages.